Transformation matrices written into PDF output lose precision when a scale or rotation coefficient is small. A value like 0.0687 gets rounded to roughly 0.07, which visibly shifts everything drawn under that transform. Small coefficients should keep about six significant digits and still never use exponent notation.

Today the `cm` operator in `TPDFCanvas::Concat`, the form XObject `/Matrix` in `TPDFForm::Save` and the tiling pattern `/Matrix` in `SetPatternFill` all format their numbers with the fixed-decimal helpers (`Nums`, `FloatStr`). A fixed decimal count is fine for positions but bad for the four linear coefficients: below 0.1 it throws away significant digits, and the error is multiplied by every coordinate drawn under the transform. I'm adding a separate appender instead of changing `FloatStr` globally, since coordinates and translations (e, f, x0, y0) should keep their current formatting. Only the a–d entries switch over.

For magnitudes of 0.1 and up, or non-finite values, the new appender defers to the fine `AppendFloat`. Below 0.1 it picks decimals as 5 minus floor(log10) (clamped to 5–17), prints fixed, and strips trailing zeros and a bare point. Anything under 1e-12 falls back as well, and a "-0" result becomes "0". Pattern deduplication compares the dictionary text, so the extra digits just become part of that key. The test should pin the digits kept for small values, matching fine output for larger ones, zero for tiny values of either sign, and no exponent form.